Reading the observation spill back copies every record through a 1 MB buffer. It should read the file through memory maps a window at a time. Because records then straddle window boundaries, the round-trip test must prove that kept observations still come back exactly when windows are small.

At present, read_all pulls the spill file through a 1 MB vector with read_some. Each pass decodes the whole records it holds, which are 16 bytes for any record not stored whole and 32 for a whole one, and carries any partial tail forward with memmove. I am replacing this with mmap windows. map_window starts at the page holding the current position and runs for window_bytes, clamped to the bytes written so far, which write_buffer now tallies in bytes_. It also reaches at least 32 bytes past the position unless the file ends sooner, so the longest record fits. Where mapping fails, the reader falls back to a buffered read.

The risky case is a record that crosses a window edge. At the default 16 MB that almost never happens in a test. window_bytes is therefore a static that a test can change. In the existing round-trip test I read back twice instead of repeating the same read: once at the usual size and once at 4096 bytes. The second pass forces records to straddle windows and the decoder to restart mid-window, and it also exercises the page-offset start and the 32-byte minimum. The test must restore the static afterwards so later tests are not affected.